The randomized model-run test prints only a total action count and a rate. It never says which actions actually ran. An action that the random worlds never reach, because its precondition never holds, passes unnoticed and gives false confidence in coverage. The run should report, per action, how many times it ran, and show 0 for any action that never ran.

Today the test loops over seeds, builds a ModelWorld for each, and drives random actions until the per-seed budget from ZELKOR_MODEL_ACTIONS runs out. At the end it prints total actions, elapsed seconds and actions per second. Inside the world, act only runs an action when there is no target or the action's possible check passes, so some actions are skipped silently. I am also adding a master with secondary standards (masterS), which pickMaster can now choose. I want to see whether the actions that depend on it are ever reached.

I will have the world count a run only after the run actually happens, not when the name is chosen, so skipped attempts do not inflate the numbers. The test keeps its own map. I seed it from ModelWorld::actions() with zeros, so every action appears in the output even if no world ever runs it. After each seed it adds in that world's counts. A std::map gives sorted, stable output. After the rate line, the test prints one line per action with its count. This is reporting only, with no assertion, so a count of 0 is visible without failing the run.